Two report test suites each carry their own copy of the code that presses Cancel in the "ReportProgress" window once it appears. They also each carry a copy of the helper that collects item texts by name from a report document. Keep one shared copy of each so the tests stay consistent and are easier to maintain.

The question-analysis report test schedules a zero-delay single-shot timer inline. The question-statistics test has a private member, cancelTheCount, with the same body. Each one walks QApplication's top-level widgets, finds a visible widget named "ReportProgress", clicks its first QPushButton child and sets the caller's flag. The copies can drift apart. I am moving this into the shared test helpers next to onNextModal and whenModal as a free function, cancelProgressWhenShown, declared in the header. The .cpp then needs QPushButton included.

The lambda captures `pressed` by reference. That is fine only because the caller runs the report synchronously on the same stack frame before checking the flag, and both callers do this. I am also moving the duplicated `column` helper into the inline report header. Both tests should still see `pressed` become true after cancelling, and their existing assertions should keep passing unchanged.